Counting words across many small files builds a fresh word table for each file, and every one costs allocations and new memory pages. A table should be reusable for the next part, emptied while its memory is kept, without a large index from one big file staying around.

Today PartWords can only grow. ExpectBytes rehashes up to a size based on kBytesPerSlot and capped by kMaxExpectedSlots, and nothing empties the table. So a caller that wants to reuse one table per thread has no way to reset it. I'll add Clear, which truncates entries_, counts_ and arena_ so their capacity stays, and zeroes slots_ in place. If slots_ has grown past kMaxKeptSlots (2^12 slots, about 64 KB), I rehash back down to kInitialSlots instead. Otherwise one huge part would leave every later small part paying to zero a big index.

Clear has to leave the order in which entries were first met correct. Stale slots must not point at truncated entries, so I zero them fully rather than resetting lazily. The caller, CountPacked with its thread_local PartCount, also drops a table whose text grew past its own limit. A test should fill the table past the kept slot count, including a refused word, then Clear it twice. After each Clear it should check DistinctCount and TextBytes are zero, and that new counts and first-met order, refused words at count 0, come out right.